The fuzz targets are meant to check that the readers parse numbers exactly as formatted stream input does. The unit tests already carry their own model of formatted input. That model should be one shared definition, so the tests and the fuzzers cannot drift apart in what they treat as the correct reading.

This test file defines its own Reference struct, holding the values and an ok flag, together with a ReadFormatted function. The function runs an istringstream, skips white space with std::ws, stops cleanly at eof, and otherwise extracts a double, marking failure on fail. The fuzz support header is about to check that readers read numbers the way formatted input does, and it needs exactly this model. Keeping two copies invites subtle divergence, for example around the rule that a last number ending at the end of the text counts. So I am moving the model into a shared fuzz reference header, exposed as fuzz::sFormatted and fuzz::ReadFormatted, and the fuzz header will include it.

Here I only swap the local definitions for a using alias and a using-declaration. That keeps every existing call site and every use of the name Reference unchanged, so the tests keep their wording. The shared struct must keep the same members, values and ok (default true), and the same eof and fail logic, so that the existing tests still pin the behaviour down. The includes this file still uses, such as the ones for istringstream or vector, may become unneeded here, and that needs a quick check.